Two problems in the field rules. First, the department's multi-line texts (plain text edits) get no protection against reserved characters such as |, [, ], £ or \. These are kept out of single-line fields, but in the note areas they go in freely, whether typed or pasted. They should be kept out the same way, in a way that does not disturb the caret or undo. Second, when a pasted negative number has its sign dropped, digits past a float's precision are lost. For example, -1234567,89 comes out wrong. The number should keep every digit the person gave.

Today `install` only takes a `QLineEdit`, and `LineRule` carries everything for single-line fields: reserved characters, numbers and cuts. A `QPlainTextEdit` has no hook at all, so the department's notes take anything. Separately, in `mendText`, when `noNegatives` applies and the number reads below zero, the text is rebuilt from `-v` cast to `float` through `orv::vb::cstr`, with the point swapped for the decimal separator. A float keeps only about seven significant digits. That is why "-1234567,89" or "-0,123456789" come back damaged. The text also passes through a formatter that may not match how the person wrote it. For instance, a pasted "-12.75" should stay "12.75".

For the sign, I do not round-trip through any number type. Once `readNumber` has said the text is negative, I take the trimmed text minus its first character. I am assuming the leading character is the minus sign whenever `readNumber` reports `v < 0`. That holds for the forms the tests use, but `readNumber`'s accepted inputs still need a look. The `atMost` check after it still reads the new text, so "-150" for a discount still becomes "100".

For multi-line texts I add an overload `install(QPlainTextEdit*, const Rule&)` and a small `TextRule` object parented to the field. It applies only `rule.reserved`, because number and cut rules make no sense across several lines. I could reuse `LineRule`'s approach of setting the whole text again, but on a plain text edit that would reset the caret and break undo. Instead, an event filter swallows printable key presses carrying a reserved character, and it leaves editing shortcuts alone through `isEditingShortcut`. Pastes, drops and anything else that gets past the filter are caught on `textChanged`. There I collect the positions of reserved characters and remove them from last to first with a `QTextCursor` on the document. This keeps earlier indices valid. The cursor uses `joinPreviousEditBlock`, so the removal merges with the paste into one undo step, and the view's own caret shifts naturally. A `busy_` flag stops the removals from re-entering through `textChanged`.

Tests should pin down several cases. Typed input must drop |, [, ], £ but keep \ for the department rule, leaving the caret at the end. A multi-line paste must lose its reserved characters, keep its newlines, and land the caret at the right position. A paste in the middle must leave the caret just after the kept text. One undo after a paste must restore the text from before. For numbers, I need rows for a negative past float precision, a small long fraction, and a negative written with a point.